When a window shows a result set, it reads live from the database file, so rows written elsewhere in the program while the window is open shift under it, and the only way to get a stable picture is to copy the table. We want to be able to open a read-only look at the file as it stands at one moment. It should keep seeing exactly that moment's rows, through the indexes, until the window closes, whatever is written meanwhile.

Today a Database owns one connection to m_path, and result sets opened through openRecordset read through it. Any write made while a window browses lands in what that window reads. Copying a table to freeze it costs time and memory. SQLite already gives a fixed snapshot: a read transaction whose first read fixes the moment the connection sees. So I need a second QSQLITE connection under a fresh name from newConnectionName(). It is opened with QSQLITE_OPEN_READONLY but not as immutable, so it takes a normal read lock and a checkpoint cannot rewrite pages under it. I then begin a transaction and read sqlite_master right away to fix the moment.

If the main database was opened in the unchanging mode (m_readOnlyOpen), because of a read-only folder or a full disk, a plain read-only open may fail. In that case I reuse configure(db, m_path, true) and try the open again. I also set the same busy_timeout and case_sensitive_like as the main connection, so LIKE behaves the same on both. Error handling is fussy: the QSqlDatabase handle has to leave scope before removeDatabase is called. So I collect the error text inside a block, close the handle, and only after that remove the connection and throw DbError. If the open failed with no engine text, I fall back to a "No se puede abrir" message.

The returned Database wraps that connection name. I mark m_inTransaction so that closing it ends the read. I copy m_writeProblem, m_schemaCurrent and m_runningTotals from the main database, and set m_readOnlyOpen. The header has to say the view is for a window's lifetime, because the write-ahead log cannot start over while it lives. A test should write after opening a view and confirm the view still returns the old rows. It should also check that a failed open leaves no stray connection behind.